The screenshot tool's tools-page series has a gap. Today the wipe's confirmation question is answered Yes silently, so the pictures go straight from the tools page with drive E picked to a wipe half-way. Nobody can see the question a user actually meets before wiping a drive. That is a destructive step, and its wording and layout need review in every language like the other screens. The series should include a picture of that question as the program really shows it: over the main window, with its default button. The run should then carry on into the wipe as before.

In toolsPages the main window is built with a prompt lambda that ignores its text and flags and returns platform::kIdYes. So the wipe goes ahead, but no dialog ever appears. Only the separate format dialog and the suggestion pass through runDialog and get photographed. Running the wipe needs a Yes answer, but for the picture the question has to be real. It should come from messageBoxPrompt, the same function the program uses, so the screenshot matches what users see.

messageBoxPrompt blocks in a modal loop, so something has to shoot it and answer it from inside that loop. I plan to queue a zero-delay QTimer::singleShot just before calling messageBoxPrompt. Once the modal loop runs, that callback uses waitFor to wait up to 10000 ms for QApplication::activeModalWidget to become non-null, then calls shootScreen with "tools-1-question". It grabs the whole screen, not just the dialog, because the question is meant to be seen over the window. After that it casts the modal widget to QMessageBox, takes its Yes button and clicks it, which ends the loop with Yes. The lambda passes its text and flags through unchanged. The flags are what give the box its default button, and that is part of what the picture should show. Clicking needs QAbstractButton, so that header has to be included.

messageBoxPrompt needs a parent, and the window doesn't exist yet when the prompt is handed to TfrmMain's constructor. So the lambda captures a QWidget pointer by reference. It starts null and is set to window.get() right after construction. The prompt only fires once the wipe is started, which is long after that assignment. If waitFor times out, the callback returns without clicking and the box would stay open. That would stall the run instead of leaving it silently wrong, and I accept that for a screenshot tool. If the modal widget isn't a QMessageBox, nothing is clicked either. The cast guards against clicking the wrong thing.

The header comment has to list the question among the tools pictures, after the drive pick and before the wipe half-way. The name "tools-1-question" probably slots into the existing numbering. I should check whether the other tools shots already use 1, because they may need renumbering to keep the files in order. To verify, I'll run the tool, confirm that a question picture appears showing the box over the window with the localized text, and confirm the wipe still completes and the later pictures are still produced.